When the request-stats directory already has something at the current file's name that is not a regular file, such as a FIFO, opening the store can block forever while it waits on the header read. The writer should treat such an entry like a damaged file: move it aside, start a fresh regular file, keep appending, and leave a directory the checker accepts.

In Store::open_store, when the current file path already exists, the code calls open_update() and marks the file corrupt only if that fails. It then reads the FileHeader. A FIFO opens fine on the writer side and then holds the header read until a writer appears, which never happens, so the store hangs instead of recovering. My fix is to check the type before the open. If fs::status(path_, ec) is not a regular file, I mark the entry corrupt and skip open_update() entirely. The existing move-aside path then handles it the same way it handles a damaged file. This reuses the recovery the corrupt-file tests already cover rather than adding a special case. fs::status follows links, so a link to a real file still counts as regular. A dangling link or a failed status has no regular type and is treated as corrupt.

The test is POSIX only. It creates a FIFO at reqstat.bin, appends one entry, and expects the store to be open and reqstat.bin to be a regular file. Exactly one FIFO should remain in the directory under its new name, and the checker should pass. The readers get a similar guard from a regular_file helper in list_files and scan_file.